On the permit and request workflow screens (preparation, confirmation and approval for both permits and requests), the preparer, confirmer and approver boxes and the permit number are meant to be filled by the workflow, not typed by hand. Nothing checks today that they stay disabled once a record is shown, after New, after Edit, or after aborting. A user could then overwrite who signed a stage. I want this guaranteed on all six stage screens, for the user each stage actually belongs to, and I want the New and Edit offer on each screen pinned at the same time.

The stage screens share one screen type, permits::MojavezStageScreen, opened by name through openStage. Each has a header data view (Dv_m) and, on its first tab, the signature combos dbcDarkhastKonandeh, dbcTaeedKonandeh and dbcTasvibKonandeh plus txtDarkhastNO. The existing PermitPreparation tests cover reaching confirmers and approvers and the confirm, approve and void actions. None of them looks at whether those four boxes can be edited. The danger is a general rule that a data view enables all its bound controls on New or Edit, which would open the signature fields too. I haven't confirmed whether that happens on every screen. That needs a look, and the test will answer it.

I want a single table-driven test over all six screens rather than six near-copies. Each case needs a record in the state its stage lists and a user the demo's roles allow there. The clerk, user 2, works the preparation screens. The administrator, user 1, confirms permits and approves requests. User 3 approves permits and confirms requests. I add three permits in states 0, 1 and 0. I move one of them to state 2 with TaeedKonandehID 1 so it is ready for the approval list. I add three requests in states 0, 1 and 2, and give the approvable one TaeedKonandehID 3. First I assert the chosen record is among the header's row keys, with the keys printed on failure. That way a missing record shows up as a setup problem, not as a puzzling enable failure. Then I show the record and switch sstParent to tab 0 so the boxes are on the visible page.

The check itself is a small lambda that loops over the four widgets and reports the widget's objectName and the moment of the check. I use isEnabled rather than a read-only flag, because disabling is what I expect the screens to do for these controls.

The commands need care. Only the preparation screens should offer New and Edit; the confirmation and approval screens offer neither. I assert offered() for both commands against the case's expectation, then press only what is offered. After New the header's State() must be 1, and after Edit it must be 2. On failure I print any message boxes collected, since a refusal box is the likely cause. After pressing a command I check the boxes again. I then press CmdAbort, assert State() is back to 0, and check once more. Re-enabling after an abort is a plausible slip, so that check is worth having.

If any screen currently enables these boxes in an edit state, that screen's enabling logic has to change along with the test. I expect the test to keep that rule from coming back on every stage, for every user who works it.